The job engine cannot handle files whose names fall outside the system's ANSI (Shift-JIS) code page. When a directory holds such a file, for example one whose name uses a character Shift-JIS lacks, the search hands back a mangled name. Changing its time stamp or attributes then fails, or lands on the wrong entry. Every file and directory the search finds should be processed by its real name, recursion included. The log and status lines should keep showing names as readable Shift-JIS text, as they do today. Users with Unicode file names currently get spurious failures.

Today the engine works entirely in narrow strings. FilterEntry, ApplyOperations, ChangeTimeStamp and ChangeEntryAttributes all take a CString path and a WIN32_FIND_DATAA record, and WalkDirectory takes a CString directory. The search goes through FindFirstFileA, the open goes through CreateFileA, and attributes are set with SetFileAttributesA. The A APIs convert names through the ANSI code page, so any character without a Shift-JIS mapping comes back substituted. The path built by JoinPath then no longer names the file on disk, and OpenForAttributes or SetFileAttributesA fails. That failure is the root cause. The only real fix is to search and open with the W APIs on UTF-16 paths, all the way from the finder to the attribute write.

A path in this engine has two jobs, though. It must address the file on disk, and it feeds log lines, status text and Format calls, which are all CString and Shift-JIS based. Converting back and forth at every use would be noisy and easy to get wrong. So I'll carry both forms together in one value, EntryPath. Its Real field is a std::wstring used for FindEntries, OpenForAttributes and ChangeAttributes. Its Shown field is a CString used wherever text is displayed. JoinPath has to extend both. Record names go through a ShownText conversion when they are displayed, such as the "処理中" status and EntryName. The signatures move to EntryPath and WIN32_FIND_DATAW throughout: FormatEntryLine, VisitSubdirectory and the free ChangeAttributes, which now takes const wchar_t*.

ReportFailure no longer needs the path and record. Callers already pick the displayed name through EntryName, so it becomes ReportFailure(format, name). I also want the code that turns each search item into a starting directory in one place, WalkSearchPath, so the conversion happens once. In the finder, IsDotEntry, MatchesEverything and Collector::Search become wide too. The search pattern from Job.SearchFile probably needs converting to wide before matching, and the narrow-string helpers there that use mbstring still need a look.

As for edge cases, a name that cannot be shown in Shift-JIS will appear lossy in the log. That is acceptable because the disk operation still uses the real name. Directories need FILE_FLAG_BACKUP_SEMANTICS as before. Tests should create a file and a subdirectory whose names contain a non-Shift-JIS character, run a time stamp and attribute change recursively, and check that both succeed on disk. They should also check that ordinary Shift-JIS names still show exactly as before in the log lines.